The cloud bar that appears when the cloud drive connection is lost always shows its German wording: the offline notice, the "connection available, connect now?" prompt and the connect button stay German even when the user has picked English or another program language. Every other part of the interface follows the chosen language, so this bar is an inconsistency that non-German users cannot read. The bar's two messages and its button should appear in whichever of the program's languages is active. A test should guard this so it does not regress.

The bar is created from the IDD_CLOUD_BAR dialog template and shows a text in IDC_CLOUD_BAR_TEXT, a button under IDCANCEL, and, when the drive becomes reachable again, the IDS_CLOUD_BAR_REACHABLE message. As it stands the user sees German text regardless of the selected language. So the texts are probably taken straight from the template and the string table, which hold German, instead of going through the language table that the rest of the UI reads. My fix is to have the bar translate its controls when it is created, and to load the reachable message with LoadTranslatedString. That needs a look at the bar's creation code and the language ini for matching entries.

I prefer to translate at creation rather than in every place that sets a text. The offline text and the button are set once from the template. The reachable message is swapped in later, so loading it through the translated loader each time is enough. A separate English template or string set per language would double the resources and drift out of sync.

The test has to drive the real language machinery without leaking into other tests. I plan a small RAII guard. On destruction it sets the current language back to 0 (German), clears m_bLoaded and empties every column of the language table. Without it, tests that run later would see the language left active and a half-loaded table. For each language index from 0 to 4, the test selects it, loads lang_text_de.ini from the source tree when the index is above 0, creates a fresh bar on the test frame, and reads back the offline text, the button caption and the translated reachable string.

Then I pin down exact strings for two points. Index 0 must give the German texts, including "verf\xFCgbar", in the encoding the project uses. Index 2 must give the English wording, ending in "Connect". I don't want to hardcode every other language's wording, so for indices 1 to 4 I only require that the offline text differs from the German one. That check proves the table is actually used for all four non-German languages, while staying loose enough that wording changes elsewhere don't break it. I destroy each bar before the next pass, so the texts are read freshly at creation each time.